The scripted screenshot tour ends after the mirror-display shots and never shows the Pomodoro feature. Extend it to restore an extended display, run a one-minute Pomodoro, and capture both the start card and the break screen on the panel. That gives the documentation up-to-date images of that flow.

The script currently leaves display 4002 mirrored with scaling changed, then finishes. A Pomodoro shot taken in that state would be misleading. First I switch 4002 back to "Extended Display" and reset scaling before clicking "🍅 Pomodoro". Then I set the focus and break durations to 1 and start the timer. After the start-card screenshot, I advance the clock 61 seconds so the focus minute has certainly ended, and zoom to screen 1 to capture the break screen. Afterwards I zoom back to all screens and click "Stop Pomodoro" so later steps start from a clean state.

A running Pomodoro shows a countdown title in the status item, so the status-item rect has to widen for it. It also has to skip mirrored displays, because one at the origin would otherwise win. The images themselves should pin this down: a visible countdown in the menu bar and the break screen on the panel.